On the wrestler editor, Tab walks down the names column in order, but after the description it does not go through the contract box and the option rows beside the names in row order. The options column should come right after the description, in rows from top to bottom, with Shift+Tab walking the same path in reverse. Rows a wrestler does not have, such as brand with no split, or role, brand and indie for a free agent, should be skipped without breaking the column's order. Rows that appear when a contract is chosen by keyboard should join the walk.

Today the editor's buildControls links only the names column with tabRightAfter: NormalNameTxt after LongNameTxt, ShortNameTxt after NormalNameTxt, AKAText after ShortNameTxt, and infoi after AKAText. Every other control falls into plain reading order, which sorts by place on the screen. That means that after DescText, focus probably jumps to whatever stands next by line and x position, not down the PromotionCombo and option rows. So I want PromotionCombo to follow DescText. Each option control should then follow the one above it, taken in the order of kOptionRows and each row's labels.

Adding those links alone is not enough because of how readingOrder handles a follower today. It honours a control's "follows" property only when the one it follows is itself in the chain. Hidden or disabled controls are not in the chain. So if the brand row hides, the base row's link points at a control that is not reached, and the base row falls back to its screen position, which breaks the column. The fix belongs in readingOrder, not in the editor. When the followed control is not reached, climb the follows links until one that is reached turns up. A loop yields nothing, guarded by a list of controls already passed.

The present reordering erases each follower and reinserts it after its target, one at a time. With a long column that approach depends on the order in which followers are handled. I will rebuild the order instead. Walk the chain in reading order, starting only from controls that follow nothing. After each control, recursively place the controls that follow it, in reading order. Then, as a fallback, walk every control, so that a ring of controls that all follow one another still lands where it stands. If nothing follows anything, the chain is returned as is.

Some edge cases matter. If the head of a column is hidden, its first visible control has nothing reached to follow, so it stands at its own screen place. The rest of the column still chains from it. A disabled control is passed over the same way as a hidden one. Because readingOrder is worked out again from the current state, rows that appear after a contract is picked by keys join the walk. The header comment for tabRightAfter should say that while `after` is hidden or disabled, `control` comes after the one `after` follows.

There are two tests. In the generic navigation test, a grid of L and R buttons is linked down the L column. It checks the forward and Shift+Tab order with no controls hidden, with a middle row hidden, with a hidden row plus a disabled one, with the last row hidden, and with the head hidden.

In the editor host test, I walk from DescText to DrawTxt and back for three wrestlers: Ann, under a split, has all rows; Bob has no brand; Fay, a free agent, has only base. The walk should be the promotion combo and the top option rows, then role, brand, base and indie as present, then DrawTxt, and the reverse coming back. Last, Fay signs with NOD by arrow keys, with the random fakes queued. Her role and indie rows then show, and Tab from the combo takes them in. That needs <algorithm> for std::reverse.